The test helper that decodes a whole note with mpg123 reports only a total sample count and the set of rates it met. A new test on notes with one damaged frame header needs to know how many samples mpg123 plays at each rate, so it can compare the note's own length with what mpg123 plays at that rate.

Today mpg123Decoded adds done / sample to found.samples after each mpg123_read that returns data. It also records the rates in found.rates, but it never splits the count by rate. When a flipped bit makes mpg123 read one frame as 11,025 Hz and then go back to the note's rate, the total mixes the two rates. A test that wants "two frames fewer at its rate than mpg123 plays in all" cannot say this with the data it has. I am adding a samplesAt map from rate to per-channel samples, beside samples, and I increment it in the same done > 0 branch, keyed by the current rate.

The existing comment says that samples which come with a new format belong to the format before. So the rate used must be the one current before the format change is handled, and I will check that the loop updates rate only after the read. The struct also needs #include <map>. A test should assert samplesAt at the note's rate, and that the per-rate counts sum to samples.